When the supervisor notices that its inherited settings changed after it started, it exits at once and leaves the request unanswered. Runs that come to it then, especially on a busy machine where the exit is slow, can fail as though no supervisor could be started. They should instead be retried under a fresh supervisor.

Today `serve` compares `Inherited::now()` with `started` and, on a mismatch, calls `_exit(0)` straight away. The request in hand gets no answer, so the runner only learns of it when the supervisor is gone. Requests already queued on the request socket stay stuck until the process really dies. If that exit is slow, the runner probably takes the silence as a supervisor that could not be started and fails the run. I want the supervisor to say it is going instead of staying silent. I first close `protocol::requestFd`, so queued requests are dropped and their runs see a hung-up socket right away. Then, if the report descriptor came with the request (`fdCount > protocol::report`), I write a `protocol::ending` record on it before exiting.

Checking `fdCount` matters because the count check against `expected` comes later, so the report fd may be missing. The runner side probably still needs a look to confirm it treats an `ending` record and a hung-up request socket as "start a fresh supervisor and retry". The test should use a fake supervisor that releases fd 3, waits a second, and then exits. The run must still succeed under the fresh supervisor and leave no temporary folder behind.